The options dialog has no lyrics settings at all. Code that looks up the auto-add-lyrics box or the traditional-to-simplified lyrics box by object name finds nothing. Both boxes should exist with their usual captions, and stay hidden and unticked, because lyrics are not handled in this dialog.

Right now OptionsDialog builds its check boxes with the checkBox helper. Each one gets an object name, a caption and an initial state taken from Settings, for example chbAutoUpdate from settings.AutoUpdate. Nothing named chkAutoAddLRC or chbLRCBig2GB is created, so any lookup by those names comes back empty. Lyrics do get some attention elsewhere: the main window gains inert hidden lyrics commands and an entry that starts the lyrics editor. No lyrics options are kept in the dialog, though, and I see no Settings fields for these two boxes.

So I create both boxes through the same checkBox helper. I pass false instead of a settings value and then hide them. A small loop over name and caption pairs does this, which needs the <utility> include for std::pair. I am not adding settings fields or wiring them into the OK handler, because that would suggest the options do something. A test should find both children by object name and check that they are hidden, unchecked, and carry the expected captions. It should also confirm that accepting the dialog leaves Settings unchanged.